UI code looks up localized strings partly by bare numbers such as 2217 or 2151, and partly through a separate UI-only id namespace. This makes the text hard to read and easy to get wrong. Every string lookup should use one shared set of named ids instead.

The about dialog currently sets its title with trv::QStr(2217), a raw number. It gets its notice text from trv::ui::IDS_ABOUT_NOTICE, which lives in a UI-specific header. The same split runs through the views, dialogs and document handle. Button texts, tooltips and notices are magic numbers, while a few ids sit under trv::ui. A reader cannot tell what 2217 means without looking it up. Two namespaces for what is really one string table also make collisions and drift likely.

I am moving every id into one StringIds header in plain trv and replacing each literal with its named constant. I chose a single header over growing the ui header because non-UI code, such as the text-formatting header, also needs it. That header now includes it. Files drop the using-directive for trv::ui and the qualified ui:: prefixes. The numeric values must stay exactly as they were, so the shown text does not change. A test should check that each named id resolves to the same string its old number did, for example the about title.